Pasting or importing CSV from a spreadsheet breaks when a cell holds several lines. Spreadsheets write such a cell in double quotes with real line breaks inside it. Today the reader cuts at every line break, so the record splits into a line whose quote is left open and a stray line after it, and both get reported. The reader should keep a quoted cell's line breaks inside the field. Errors should still name the right line number. An unclosed quote should still be reported once without swallowing the rest of the file.

Right now CsvLineReader::next finds the next CR or LF from pos_, takes that span as the line and increments lineNumber_. Then it skips blank lines and splits what is left. A quoted field can never cross a line break, so a multi-line cell comes apart. To fix this, a record has to end at the first line break outside quotes. I'll scan ahead with a small helper that tracks whether it is inside quotes and treats "" as an escaped quote. A quote should open a quoted field only at a field's start, meaning after leading spaces or after a separator. Otherwise a value like 12" would count as an opening quote and could swallow the rest of the file. The header comment on CsvLineReader needs to describe records rather than lines, including this rule.

Line numbering changes too. lineNumber() should return the first line of the record, so messages point where the user looks. I'll keep a nextLine_ member and advance it by one plus the number of line breaks inside the record, counting CR LF as one break. When a quote stays open to the end of the text, the scan returns nothing. In that case I fall back to the plain line end, so that line becomes its own record with quoteLeftOpen set and the following lines are read normally. Running to the end would instead report just one error and hide every later line.

Tests should cover: a quoted cell with LF, CR LF and CR inside; the line number of the record after a multi-line one; a stray 12" in the middle of a field; "" inside a multi-line cell; and an unclosed quote whose later lines still parse. split should also be checked, since a quoted field may now contain line breaks.